A line drawn on the canvas is dropped before it reaches the line walker whenever it lies wholly beyond a fixed margin around the frame. Every line, in both plain and OR mode, should reach the walker, so a single place decides what is visible.

Today DrawLine rejects a line whenever both endpoints lie at or beyond a hard-coded 2.0 margin on the same side: both x at or below -2.0, both at or above maxX + 2.0, or the same for y against maxY. Only then does it call WalkLine with maxX and maxY and either OrPixel or the plain setter. This means two separate rules decide what is visible, and the fixed margin is a second guess at the walker's bounds. If the walker or the pixel writers treat edge or off-frame points differently from that margin, a line the walker would handle is dropped silently. I am removing the early return so both modes hand every line to WalkLine. Once it is gone, nothing else here uses <algorithm>, so that include goes too.

The comment on the check suggests it also stopped long lines that are wholly off-frame from costing anything. I still need to look at WalkLine to confirm it clips to maxX and maxY, or at least bounds its work, so a very long off-frame line stays cheap. Tests should cover these cases in both useOr modes: lines just inside the old margin, lines just outside it, lines lying exactly on -2.0 and maxX + 2.0, and one very long line entirely beside the frame. Each should leave the canvas exactly as the walker alone decides.